A circuit can hold a hundred thousand gates, and each one carries more per-control and per-device state than it needs. That includes a name, a hint, a mouse handler, font settings and drag bookkeeping, which almost no gate ever uses. The result is heavy memory use on large circuits. The footprint of each element should shrink so that big circuits load and stay resident cheaply, with unchanged behaviour. Mouse routing on the board and side panels, splitter dragging, and moving selected elements by dragging must all work exactly as they do today.

In this file, AttachCanvasMouse assigns the board's routing lambda straight to the public OnMouse member of Board. It copies that same function object into InputPanel and OutputPanel, and gives each splitter its own closure from splitter(). ElementMouse stores the press point in the pressed device's DownX and DownY when the left button goes down. On a later move it compares the current position against those fields to get dx and dy, then clamps them so that no selected element goes to a Left or Top of zero or below.

TControl is being slimmed. Name, hint, OnMouse, font colour and bold move into a separately allocated part that is made on first write, and they are reached through accessors. So here I write with SetOnMouse, and I copy the board's handler into the panels through OnMouse(). That read returns a const reference to the stored std::function, and SetOnMouse takes it by value, so each panel still gets its own copy as before. TCustomDevice also drops DownX, DownY, DragX and DragY. I could have moved the press point into the rare part of each device, but only one element is ever pressed at a time. It belongs on TGUIDeviceLst next to ElementDrag and Press, the same way the rubber-band coordinates move there next to DragClamp. ElementMouse then reads and writes shown.DownX and shown.DownY instead of the device's fields.

One edge case matters. The press point must be set on the same down event that arms ElementDrag, before any move arrives. A move that comes without a fresh press would compare against a stale value, but moving is armed only after a press, so that path stays the same. Other users of the removed device fields and of the old public members, such as name assignments and tests, need updating too. Tests should check that the board and panels route through the shared handler and that splitters still resize. They should also check that a drag which returns to the press point moves nothing, and that a drag moves the selection by the offset, clamped at the left and top edges.